On the ZK2 variant, the sixteen ratio captions beside the compression faders don't line up with the fader thumbs. Their type also shrinks label by label, so sizes and right edges vary. The scale should read cleanly: each value level with its thumb, right-aligned, in one legible type.

Right now the ZK2 build places sixteen captions at a fixed 150-twip step starting at 500, beside a 2400-twip fader. That step has nothing to do with where the fader actually draws its thumb for each value. fittedType then shrinks every label on its own until its text fits a 150-twip box or the size is no longer above 4 points. So the captions drift off their thumbs, come out in mixed sizes, and can get very small. I want a shared screen-layout helper, scaleBeside, that asks the fader where the thumb centre sits for each value, using thumbCentre, and centres each caption on that point. It should work out one type for the whole scale: start from the parent's font or a given size, and step down by 0.25 only while a line is taller than the pitch between thumbs, never below kScaleMinPoints. The captions are right-aligned and don't wrap.

There are a few edge cases. A fader that runs from high to low values needs a negative step, and a scale with one caption has no pitch to measure. Because the captions depend on the fader's position, the faders have to be built before the scale. On ZK2 the faders also get 600 twips taller, so the frame grows and the channel labels move by the same amount, and the up-down control by half of it. A test should check every caption for being visible, at least the minimum type, on a shared right edge, within two pixels of its thumb, not clipped, and not overlapping the caption next to it.